The ZET import window does not fit a small screen. On a 1024×600 display with a panel, its caption or bottom buttons fall off the screen. Inside it, text is cut in places: the fixed-size month cells and the small text boxes cannot hold their contents in every font. The month list shows English abbreviations, including the misspelt "Apl", and several captions have typos, stray spaces or English text.

Tab in the paste box types a tab character instead of moving on to the next control. Imports report nothing when every event is new, and removals report nothing at all.

The window should always fit the screen with nothing cut. Every run should end with a plain informational summary.

Right now the constructor hard-codes sizes. MemoPreview is fixed at 56 pixels, Memo2 at 110, and ListMonth at 26, with every item given a 43×22 size hint and a stylesheet that strips padding. At the end it calls setFixedSize on sizeHint widened to 600. showEvent then centres the window on the screen's full geometry, not the available area, so a panel can cover part of it. None of this depends on the font or the screen, and that is why both clipping and overflow happen.

I want sizes that come from the widgets themselves. A text box's height should come from line spacing, frame width and document margin, with at least three lines each. The preview stays fixed at three lines. The paste box gets three lines plus its horizontal scrollbar as a minimum, an Expanding policy and a stretch factor in the column, so it is the part that gives way. For the months, I measure the widest item via sizeHintForIndex, pad it slightly and give every cell that size. The list's fixed height and minimum width then follow from that cell. The dialog's width is fixed at the largest of 600, the minimum size hint and the month strip plus the outer margins. I compute a "roomy" height in the constructor but do not apply it there, because the screen is only known once the window is shown. A scroll area around the whole form would also prevent clipping, but it hides controls, and letting the paste box shrink is enough.

In showEvent I take the work area from the host if it offers one, which lets tests inject a small screen, and otherwise from the screen's available geometry. Two shared helpers belong next to CentreOnScreen. The first picks a height: the smaller of the roomy height and the area minus the frame, never below minimumSizeHint. Before the frame exists it assumes 30 pixels for the caption. The second centres the window in a given area but pushes it back down and right so the caption stays on the area even when the window is too big. CentreOnScreen should use it with the available geometry as well.

I also need to tighten the layout. That means smaller margins, and moving Label1, Label2 and the alert combo onto one row above the month list. Progress1 gets a thin fixed height. Both text boxes get setTabChangesFocus, and pasted text with tabs still arrives intact. The Russian month names go into one shared function, because the sun-day window builds the same list and should use it too. The trailing spaces, the double space in the title, "Актульные" and the English file filter all get fixed.

For messages, Finish currently shows a summary only when AlreadyThere is above zero, and it does so before UpdateUserInterface runs, so the window is still locked while the message is up. I will update the interface first, on both the failure and the success paths. Then I send a summary of the added events through a separate informational channel on the host. Removal needs the count from RemoveImportedData's result, not just its Days, so it can report as well. The host will probably need new members for the work area and the summary, and the sun-day window should follow the same pattern.

The tests should check that the info texts are exactly "Добавлено событий: 4." and "Добавлено событий: 0, уже были в списке: 3." after the repeat, and "Удалено событий: 4." after removal, with no warnings in any of these runs. They should check that Tab moves from Memo2 to TypeZetDataBox1 and Backtab moves back. For 1024×570, 1024×576 offset by 24, and a large area, they should check that the frame plus the caption stays inside the area and that no label, button or combo is narrower than its hint.